Text conversions between wide strings and the system code page report a failure as an empty string. Callers cannot tell "converted to nothing" from "could not convert", so names can silently turn empty or into different names. Conversion failures should be clearly reported, with every caller handling them.

Today `SaveLanguage` takes the code for the selected language item and passes `WideToAnsi(code)` straight to `host.SetRequestLanguage`. It then writes the code to the local config file. `WideToAnsi` now returns an optional string, and `nullopt` marks a character the code page cannot hold. So this call site must change with it. The language codes are ASCII, so the conversion should never fail here. If it somehow did, I would rather leave the request's current language alone than set an empty one. So I set it only when the optional holds a value, and I note why in a comment.

The INI write still uses the wide code and is unaffected, so the return value stays the result of `WriteIni`. I add `<optional>` and `<string>` for the new type. This function needs no test of its own; the converter tests cover the failing cases.